Several source files no longer match the project's formatting rules. Statements run past the column limit, and hand-aligned initializer lists do not match what the formatter produces. In the art-test helper header, the model and texture file lists, the bytes-per-pixel computation in `loadPicture` and the texture-coordinate push in `loadGeometry` are affected. Some test sources have the same problem. A format check over the tree should come back clean, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same: the same files in the same order, and the same arithmetic.

Today the helper header declares `gameModelFiles` and `gameTextureFiles` as brace-initialised vectors of strings. The model list is packed onto two lines of uneven length. The texture list is hand-aligned into three columns. Elsewhere in the header, `loadPicture` sets `picture.bytesPerPixel` with one long expression: pixel buffer size divided by width times height. In `loadGeometry`, the check on `arrays.texCoords.size()` and its `uvs.emplace_back` sit on one line. These overlong lines and hand-made layouts are what the formatter objects to. Nothing about them is wrong at run time.

The fix is to let the formatter lay these out its own way. I'm not hand-tuning them to some other style. The model list becomes four names per row in aligned columns. The texture list gets one entry per line, aligned after the opening brace. The bytes-per-pixel assignment breaks after the equals sign with a continuation indent. The texture-coordinate `if` moves its body onto the next line without braces, the same way the normals check just above it already reads. I could pick a more compact layout for the texture list by hand, but the formatter would just rewrite it on the next run. The point is that a check run leaves these files untouched, so I accept its output even where it is longer.

I have to keep the content exact. The texture list must keep all its entries in the same order, with the sky-box faces last. The model list must keep its eight names in order. A test asserts that its own model table has the same size as `gameModelFiles`, so a dropped name would show up there. But I want the lists to match entry for entry simply by inspection. The bytes-per-pixel expression must keep its cast to `size_t` on the width before the multiply, so the product does not overflow in `int`. It must also keep the guard that requires `image.ok` and positive dimensions. The `picture.ok` test for 3 or 4 bytes per pixel stays as it is.

Other files need the same treatment. In the art-model test, the expected-models table, the `ReadFile` call and the face-order condition get wrapped, along with the figure entries with their eye-colour lambdas. In the sound-manager test, the tone generator's loop and LAME encode call are rewrapped, and so are the nested ternary for tone lengths and the copy loop in `soundFolderWithout`. That file also gains an include of `<utility>`, which is probably include hygiene. Everything else there is whitespace. I should run the formatter across the whole tree rather than patch files one by one, so nothing is left behind.

There are some edge cases to watch even in a whitespace-only change. When an `if` body moves to a new line without braces, it must still be the only statement controlled. In the nested ternary, the grouping `type <= MusicBad ? 1.0 : type == SoundApple ? 0.6 : 0.3` must still bind the same way. Trailing comments such as "no triangulation" must stay attached to the call they describe.

No new test is needed, since behaviour does not change. The existing art and sound tests should pass unchanged, and they are the check that the content survived. Beyond them, the useful check is that the formatter, run in check mode over the changed files, reports no differences. A clean build confirms that no brace or comma got lost in the rewrapped lists.